When a reference curve is loaded into the reference table, the time and pressure boxes do not get coloured by their new values. A box keeps whatever colour it had before the load. So the zeros shown before any curve is loaded leave the boxes red even after a valid curve comes in. A loaded value above the pressure typing limit can also stay black. Each box should turn red or black right after the curve is read, judged by its own value against the typing limits, without the user having to focus or edit it.

Right now the colouring happens in a lambda, check_typing, created inside new_box. It reads reference_time_limits() or reference_pressure_typing_limits() for the shown pressure unit factor and writes them into state_.engine.entry_range_min and entry_range_max. It then calls check_entry_range(false) on the box. It only runs from the box's textChanged and left signals. show_current_curve sets the comment under a QSignalBlocker, and the box texts are probably filled by code whose change signal never reaches that handler. So the colour from the previous value stays. The trouble is that the check lives only in per-box signal closures, which nothing else can reach.

I'll move the lambda body into a private member, check_typed(box, time), and have both connections call it. Then, at the end of show_current_curve, I'll loop i from 1 to kReferencePoints and check each pressure box and each enabled time box. I'm skipping disabled time boxes to match the signal handlers, which also ignore disabled boxes. Probably the first time is fixed and greyed. The pressure boxes get checked unconditionally. Emitting textChanged on purpose would be the other option, but it would run under the blocker's scope questions and couple the refresh to signal order, so calling the check directly is clearer. Note that check_typed overwrites the engine's entry range each time. That matches what typing already does. The header needs the new declaration.

A test should load a curve twice with the same pressures rising by 20 MPa per point. The first time the last pressure is 240 MPa; the second time it is 20000, above the 10000 MPa limit. It should first confirm the empty table shows red. After each load, every time box from 2 on should be black, and every pressure box should be black except the last one in the second load, which should be red. No focus change should be involved.